The product ini names of each update step, and the packed and signature names built from them, live only as static helpers on the ini download task. The publishing tool and the updater have to agree on these names, so they should come from one shared place for the release format rather than from one task class.

Right now IniDownloadTaskSpecification builds the names itself. The static iniName(qint32 clientUpdate) gives "vm3_client_macosx.ini" in the client step and "update_macosx.ini" in the updater step. packedName, signatureName and extraSignaturesName append "._lzma2_", ".sig" and ".sigs" to it. The integer flag is unclear: "vm3_" only appears for value 1, while "client" appears for any nonzero value. Anyone else who needs the names, probably the publishing tool, would have to copy this logic or depend on a task class. I'm moving the names into a shared vm3release namespace in a new releasenames.h, which takes a plain bool clientStep. A private clientStep() helper on the task compares m_Config->clientUpdate() with Configuration::CLIENT_STEP. That one comparison then serves the name lookups, reject's cleanup loop and the statement.rejection call.

The header comment should point readers to releasenames.h. The existing tests call iniName(step), so they switch to vm3release::productIniName(step == 1) or productIniName(true). The NamesDependOnTheStep test leaves this class. A name test for the shared functions probably belongs with the new file and should pin down the exact strings for both steps, including ".sigs". Other callers of the removed statics still need a check.